Today the cave drawn over a mountain shares the mountain's art density, so its size on screen is tied to the mountain's texel scale. The cave needs its own density, because it is enlarged as the bear falls asleep before it. Its on-screen size, grown size included, should also be measured and checked like every other sprite.

At present Scenery::render computes one scale s from artScale(viewScale) and uses it for both the sprite and the overlay. When the sleep phase is active and the cave is in reach, it multiplies that same s by world->caveZoom before drawing the overlay. The header comment says the density covers "its overlay's too", and the mountain constant's comment says it applies to the cave as well. That coupling is the problem: the cave can't carry denser art than the mountain. I'll keep artScale as it is, because the pond's jumping fish still share the pond's density. I'll add a separate overlay scale that divides by the cave's own density when hasCave is set and otherwise falls back to artScale. I prefer this to overloading artDensity, because artDensity describes the sprite.

In render, the sprite's scale becomes const. The zoom then applies only to the overlay scale, so growing the cave no longer changes anything shared with the sprite. The measuring code has to use the overlay scale for the cave. In reach, it should also note the cave at its largest zoom, with the same downward shift that render applies: 25 pixels for each unit of zoom above one. The art-size test's cave row should expect the cave density rather than the mountain's. Other overlays, meaning anything without a cave, must keep their current scale.